The night shading on flat maps picks the longitudes it samples by guessing. It takes the raster's corners, undoes only the rotation, and on a tilted view divides by the depth floor. That range can badly overshoot or undershoot what a tilted view really shows near its horizon. The tests also check a pixel's ground only for untilted views. I want the projector to answer, for any pixel of a flat view, tilted or not, which map-plane offset it shows, or that it shows no ground. Shading and tests can then work from real ground positions, and the per-point plane offset should be usable outside the projector.

Today the projector turns a point into a pixel in two stages. A file-local helper computes the offset from the anchor in the flat, unrotated map plane. For plate and mercator this is linear in pixels per degree. For the globe it is an orthographic offset with a visibility test. `place` then rotates that offset, applies the tilt and adds the centre. Nothing runs `place` backwards, so callers that need "what does this pixel show" rebuild part of it themselves. The terminator code undoes the rotation at the corners and widens by the depth floor. The test helper `groundAt` only undoes the rotation and so cannot cover tilted views. Both ignore the tilt's real geometry, which is why tilted rasters get a poor longitude range.

I'll add an inverse of `place` on the projector itself. It subtracts the centre, undoes the tilt when the view has perspective, then undoes the rotation with the transpose of the rotation it applies. Keeping it beside `place` means it shares the same cached cosines, sines and camera distance, so the two cannot drift apart. I'll also make the plane-offset helper a public const member rather than a free function in an anonymous namespace. Tests can then check it directly, and other code can combine it with the inverse. Its callers inside the file just drop the explicit projector argument.

Undoing the tilt has two regimes. Beyond the depth floor, `place` divides by d + z2, which I expect gives u(d + z2) = d·x2 and v(d + z2) = d·y1. Both are linear in the rotated plane point, so I can solve a 2×2 system and accept the result only if its depth d − x·n2 + y·n1·c2 is at least kDepthFloor·d. Nearer than the floor the scale is fixed: u = x2 / floor and v = y1 / floor. That gives y directly from v and c1, and then x. I accept it only if its depth is below the floor. If neither solution lands in its own regime, the pixel is beyond the horizon or behind the camera, and I return false. This case check matters more than any closed form, because each linear solve gives an answer even where it does not apply.

Edge cases: a zero determinant, or c1 or c2 near zero at extreme tilt, yields inf or NaN. So after undoing the rotation I reject any non-finite result rather than hand it back. Untilted views skip the tilt step entirely and stay exact. A point sitting exactly on the depth floor goes to the far-side solve, since that test is ≥.

Elsewhere, the terminator code drops its corner-based range and its widest-range cap. It should instead sample longitudes taken from the ground the raster really shows, which probably comes from a new helper built on this inverse. The test's `groundAt` becomes a thin wrapper over the inverse that returns nothing where a tilted view shows no ground. Its "moved" views gain tilt parameters, so the whole-raster night check can run on tilted flat views too.

Tests should pin a round trip. For a grid of plane offsets, from small ones to thousands of pixels out, run them through `place` and back. Cover untilted but turned and moved, tilted back, steep, tilted on both axes, and a case where the lower part recedes. Near-side points under the depth floor and far points near the horizon must both come back close to where they started. The existing place-is-last-stage test can also assert that the now-public plane offset gives exactly (lon − centre)·pixelsPerDegree and −(lat − centre)·pixelsPerDegree for a plate view.